When there is no sound device, the sound settings window's test buttons for the shortage and fault alarms still say the sound is playing, although nothing can be heard. The tip should instead tell the user that no sound device is available, so the silence is explained.

Today the shortage and fault test buttons call Play and then set a fixed "正在播放…" tip. Nothing tells the window whether the beeper behind TAlarmSound reaches any device. TSilentBeeper keeps the timing with no sound, and the device-backed beeper already knows whether it has a worker through HasDevice. I want IBeeper to answer whether it is audible, with a default of true. TSilentBeeper returns false, and the device beeper returns HasDevice. TAlarmSound exposes this under its lock, and a missing beeper counts as not audible. Asking the beeper is better than checking for a silent beeper type in the window, because a device beeper with no worker is silent too.

The tune still runs, so Stop and the button state behave the same with or without a device. The window only picks a different tip text. The existing window tests should build TAlarmSound with a counting beeper, which keeps the default true. A new test should use TSilentBeeper and check the no-device tip for both buttons. It should then check that Stop still shows its normal text and re-enables the test button.